Wrapped text breaks in places it shouldn't. A file name or path can be split in the middle of a word, sometimes with a hyphen put in, even though it contains its own separators. In Czech, a one-letter preposition or conjunction such as "v", "k", "a" or "U" is left at the end of a line. A hyphenated form like "chcete-li" is split at its hyphen. These breaks make restore prompts and holiday names harder to read and look wrong to Czech readers. Lines should break only where the text and the language allow, and the text should stay whole, with nothing added or dropped, at every width.

Text layout wraps where Pango's Unicode line-break rules permit. Those rules know nothing about file names. They treat a long token like "2026-03-12_18-00_AUTO.morvainesbackup" or "Documents/CoreDataStores/MorvainesPlus.storedata" as an ordinary word that may be split wherever it overflows, and they may insert a hyphen. They also ignore Czech typography. That convention keeps one-letter words (a, v, k, s, z, o, u, i, in either case) with the following word, and keeps a short hyphen-joined ending like "-li" with its word. The result is awkward breaks in the restore dialogs and in long Czech holiday names.

My plan is to work out extra no-break ranges over the UTF-8 text in the layout code and hand them to Pango as attributes. I use pango_attr_allow_breaks_new(FALSE) over the ranges that must stay together, and pango_attr_insert_hyphens_new(FALSE) over file names. A word counts as a file name if it holds a slash or an underscore, or a dot followed by a letter or digit. Inside such a word, breaks stay allowed after the separators "/", ".", "_" and "-" and are forbidden elsewhere. The Czech rules apply only when the environment's language is Czech, so the layout code needs the environment. Doing this through attributes rather than by inserting non-breaking spaces or zero-width characters matters because the laid-out lines must join back to exactly the input. Substituting characters would change the text the caller gets back from lines().

Ranges from different rules can overlap, for example a one-letter word right before a file name. I sort them and merge only the ones that truly overlap. Ranges that merely touch stay separate, because one range's end is a place where a break is still allowed. Merging them would silently forbid the separator breaks I want to keep. I read characters with g_utf8 helpers so that Czech letters with diacritics don't get cut mid-sequence.

Edge cases: a one-letter word at the very end of the text, a capitalised "U" opening a sentence, a file name ending in a dot before a question mark, and whitespace other than spaces. If a forbidden stretch is wider than the box, Pango will still overflow or break it. The test must tolerate that and not hang.

The holiday picker also changes. It currently shrinks a name to fit one line and wraps only when it can't fit even at the smallest size. Now that wrapping produces sensible breaks, I'd rather wrap at the row's own size onto two lines first. It should shrink in half-point steps only if two lines can't hold the name, and fall back to the minimum size on as many lines as needed. Row height then follows the chosen font size. Its test gains a tablet-popover case with the Czech holidays.

The new text test sweeps the box width one point at a time from 100 to 320 at a 15-point system font, with the environment's language set per case. At each width it checks that the lines concatenate exactly to the input. It also checks every line except the last with a per-case fault rule. For file names, a line must end in a space or one of "/._-". For Czech, a line must not end in a lone one-letter word, and must not end in "-" when the next line starts with "li". Plain English text has no fault rule beyond staying whole. The test stops a case after three faults so a failure stays readable, and each failure reports the width and the offending line.